The end-to-end benchmark only measures the game with its voice on its own stream to the sound server. We also need to measure the voice going through SDL's mix (VELDRISA_VOICE_OUTPUT=sdl), so the two paths can be compared on the same keys and capture.

Today MeasureEndToEnd takes the game, the tap, the server, the capture and a key count. It spawns the game with an environment built from the server's own, plus SDL_AUDIODRIVER, LD_PRELOAD and the tap's fd. Nothing in that environment chooses the voice path, so we always get the game's default, a stream of its own. The voice stream's TargetLatencyMs is also being raised from 4 to 12, because a shorter request makes the server wake every millisecond and starves SDL's stream of the room sounds. That makes a side-by-side figure against the SDL mix worth having.

I'll declare a small enum, VoicePath, with Server and Mixer, next to MeasureEndToEnd in this header, and pass it through to GameEnvironment. Only Mixer sets VELDRISA_VOICE_OUTPUT to "sdl"; Server leaves the game's choice alone rather than naming it. I prefer an enum to a bare bool, because it reads clearly at call sites. The callers of MeasureEndToEnd still need a look so each passes a path, and probably runs both paths and reports them apart.